In the main-material window, the "已绑定配件" (bound parts) grid shows its column titles cut off until a model with bindings is picked and loaded. It looks the same when nothing is selected, when the list is empty, or when the bindings cannot be read. The grid should always show complete column titles, with or without rows, so users can read what each column means.

At present, loadBindings only calls FitGridColumns(m_bindingGrid, 5) inside the branch where listMaterialBindings returns rows. If currentMaterial() is null, the function clears the model with setRows({}) and returns early. If the query fails, nothing gets fitted either. In the constructor, the grid gets its model but is never fitted. So right after the window opens, and whenever no model is selected, the columns keep their default widths and the titles are clipped.

My plan is to restructure loadBindings into a single if / else-if chain. The null case still clears the rows, and the success case still sets the rows and selects the first one. FitGridColumns then runs once, unconditionally, after both. I also fit once in the constructor, right after setModel, so the grid looks right before any model is chosen. I prefer this to adding a fit call to each early return, because every exit path now falls through to the same place. FitGridColumns probably sizes the columns to fit the header text even with zero rows, but I still need to check that. A test should check that the header widths hold the full titles with no current material, with an empty binding list, and after loading real rows.